The editor's views draw by reading the engine's live words and buffer records straight off the audio thread's state, through a bundle of raw pointers the port hands out. Each draw reads a dozen values at different moments, so one frame can mix states. The thumbnails also have to take buffer arrays under a reader guard, on the panel's thread, at draw time. The panel should instead draw from a consistent copy of what it shows, taken at its idle. The audio engine should publish that state, and the scope capture should live behind its own small interface.

Today the engine owns a plain CaptureState and runs the scope capture itself. Its header declares sumCapture and captureSpectrum as private members and a setCaptureStage helper. captureStage() casts the raw captureState word, and requestCapture() writes Wanted through that helper. In the block loop the grain-capture logic is written inline: it checks for Filling and the captured voice, then branches on int scope mode constants. The header also exposes currentBufferWord, previousBufferWord and currentBufferLengthWord. These exist only so EnginePort::scopeSources can fill a ScopeSources struct of atomic pointers, the records array and the BufferReaders for the views to read each draw.

That pointer bundle is the problem. A view that loads playPosition, grainLength, recording and currentBuffer separately sees them at different instants. The thumbnails also depend on the reader guard being taken correctly every time. Any view that forgets it, or keeps an array pointer too long, is reading memory another thread can free. So I want the engine to publish a display state, and the panel to copy it whole into a DisplaySnapshot it owns.

I'll add two engine components. ScopeCapture takes over the capture: stage(), request(), follows(v), grainSample(mode, l, r) and sumSample(mode, l, r, window, transform). The loop then calls it in one line per site, and the typed ScopeMode enum replaces the int constants. DisplayPublisher, held as display_, gets publishBlock at the end of the block and also on the early silent return, so a halted engine still publishes. It gets refreshColumns and copy for the port. copyDisplay calls refreshColumns and then copy, so the changed buffers' columns are computed on the panel's thread, not the audio thread. That matters because per-column summaries of a whole buffer are too costly to redo inside a block. I could keep ScopeSources and wrap the reads in a seqlock, but that still leaves views touching arrays at draw time. A copy the panel owns removes that whole class of mistake.

With ScopeSources gone, the three *Word accessors lose their only user and go. captureStateWord and captureBuffer stay for now, because tests and the inspection friend probably use them; that needs a look. scopeCapture() now returns const ScopeCapture&. EffectPort gains copyDisplay and requestCapture, since the small scope could previously clear the handshake word itself and now has no pointer to it. ScopeView::scopeMode, which read the setting through a pointer, goes too. The thumbnails read display->buffers[buffer] and check hasAudio. Other ports, test doubles and views that used sources still need updating.

Edge cases: the capture's wrap at the end of the time-grain buffer and the bounded fill in the freq-grain mode have to move over unchanged. The handshake must keep its order: Filling only for the followed voice, finished, then Wanted again from requestCapture. Buffer indices outside the range of kNumBuffers still return early. A buffer replaced between refreshColumns and copy must not leave columns sized for the old length.

Tests should pin the capture contents against the old inline behaviour for each ScopeMode, including the wrap position. They should check that requestCapture moves the stage to Wanted, and that a halted block still publishes. They should check that copyDisplay yields columns matching a freshly recorded buffer and hasAudio of 0 for an empty one. A threaded run where the audio thread swaps buffers while the panel copies should stay clean under a sanitizer.